When a database server drops the connection, for example through a restart or an idle timeout, every later statement fails until the register is closed and opened again by hand. Outside a transaction the program should quietly reconnect with the same address and password. Inside a transaction it should say plainly that the connection, and with it the transaction, is lost.

Today open() configures m_db with the location and password and opens it. isOpen() asks m_db.isValid() && m_db.isOpen(). Once the server ends the session, the driver counts the connection as closed, so isOpen() turns false and every statement after that fails. The location and password are already kept in memory, so I can reopen with them. I'll move the configure-and-open steps out of open() into a private openDatabase(), so that a reconnect goes through the same path. That also bumps the generation and clears the prepared statements. A new ensureConnected(), called by execRaw and Query::run, checks connectionGone() and reopens if needed.

isOpen() then has to mean "opened and not yet closed", not the driver's state, so I'll track that in m_opened. A m_lost flag keeps the loss remembered when a reconnect inside a transaction is refused. That case throws a foreseen PctError, because silently reconnecting would drop the transaction's earlier work. close() must skip the ROLLBACK on a dead link, reset the transaction depth even when m_db is already closed, and wipe the password. A test should pin down three things: a reconnect outside a transaction, the error inside one, and that isOpen() stays true after a loss.